The benchmark's "runs" summary for the bills register search lists only each run's total time, separated by " / ", with a single trailing "ms". It ignores the longest unanswered gap, yet the best run is picked by that gap. A reader cannot see why one run was chosen over another, or how steady the gap is across runs. Each run should report both its whole time and its longest gap, with units on each value, in both places the runs are printed.

ukurTerbaik repeats ukurIsi kKali times and keeps the run with the smallest jedaMaks. When a runs string is passed in, it appends only the rounded semua value of each run, joined by " / ". Both printf calls then add one " ms" after the whole list: the one-year search line and the three-year "runs:" line. So the number that decides the best run, jedaMaks, is missing from the per-run listing. The shared unit at the end is also easy to misread once more than one figure belongs to each run.

I will make each entry in ukurTerbaik read as the whole time in ms followed by "(gap N)", where N is jedaMaks rounded the same way as semua, by adding 0.5 and casting to long. Entries will be joined with ", " because " / " gets confusing when each entry already carries parentheses. Since every entry now includes its own "ms", both format strings must drop the trailing " ms" after %s, or the unit would print twice. The other option is to keep semua-only runs and build a second gap string in main. That would mean two out-parameters and two call sites to keep in step, so formatting everything in one place is simpler. The gap gets no "ms" of its own and inherits the unit from the whole-time figure next to it.

Rounding by adding 0.5 is fine here because both values are non-negative durations. No test covers this output, but checking it means running the benchmark and confirming that each run appears once as "X ms (gap Y)" with no stray "ms" after the list. Any other caller of ukurTerbaik that passes runs and prints the string still needs a look, in case it too appends "ms".